Today the listing exits with status 1, marking itself incomplete, whenever any entry's attributes cannot be read. That includes entries it would never print anyway, such as dot-names and entries the directory itself reports as directories. An unreadable hidden file or subdirectory should not make the listing count as incomplete. Failures should still count for entries that could have been listed, such as files or links.

The FUSE test for this exit status only covers entries the directory reports with no type, so every entry has to be examined. Under that setup, one that fails with EIO or ESTALE rightly sets status 1. The search on Linux now answers "a directory" without asking the file system for dot-names and for entries the directory calls directories. That answer holds only because directories are left out. So those entries can fail to stat and still give status 0. An entry of unknown type, or a link, still has to be examined, because it may turn out to be a file.

To pin this down, the test file system must be able to report a type while reading the directory whatever its attributes say, and it must offer a symbolic link. I give it those, and I widen the FailingFs comment to match. The cases I add check four things. First, b=EIO:reg still makes the listing incomplete, since the directory calls it a file. Second, d=EIO:dir and .h=EIO are left out with status 0. Third, an untyped directory is examined and then left out. Fourth, a link to its own directory is examined and then left out, also with status 0. I rename the test to say that only entries it could list count. A separate strace test probably guards the claim that nothing else is examined.